When a replacing block's WHERE reads its rows first, its deletes commit in batches before the block is held. If the block then fails while writing its rows, everything after the deletes is undone, but the deleted rows stay gone. The receiver is left with half a block: the old rows removed and the file's rows never written. A failed replacing block should be undone whole, its WHERE's deletes included, so the receiver keeps exactly what it had before. This matters more than letting very slow deletes resume at the next pass.

In `TTransportImporter::replaceBlock` today, the hold on the block is taken at one of two points, and `selectedRowsFirst(block)` decides which. When that returns null, `hold()` runs at once, before `admitWhere`. When it does not, the WHERE's deletes run through `runWhereBounded` first, and only after them does the block take its hold. The comment above it says why: those deletes commit in batches with a note of how far they got, so deletes that alone outlast the file's budget can go on at the next pass.

That resumability is what breaks the promise in the same comment, that all of the block is held and undone together when it fails. Suppose `updateRows` fails after the deletes have committed. The rollback reaches back only to the hold, which began after the deletes. A replacing block means "these rows now", so keeping the deletes without the new rows is the one outcome it must never leave behind.

I considered two ways to keep both properties. One is to keep the batches and record enough to restore the deleted rows on failure. The other is to make the note span the whole block. Both add a lot of machinery to one path. The simpler answer is to drop the special case: set `block.held` and call `transaction_.holdBlock()` unconditionally at the top, before `admitWhere`. That is what the non-batched branch already does. The deletes then fall inside the hold and get no note of their own. Whether a delete-heavy WHERE that runs past the file's budget now fails or behaves some other way still needs a look in the budget and note code. In any case it no longer resumes partway.

Edge cases. If `admitWhere` fails, the hold is already taken, exactly as in the non-batched case today, so the failure path must cope with a held block that wrote nothing. That path already exists. When `statementDone()` is true the deletes are skipped and we go straight to `updateRows` under the same hold, which also matches what the non-batched case does now. `selectedRowsFirst` is probably still used by the marking path, which keeps its batches and notes. I should check that nothing else relied on a replacing block committing its deletes early.

The test has to follow. `SlowWhereBlockProgram` is parameterized over mode 5 (marks) and mode 2 (deletes), and the deletes case asserts that the block finishes across passes costing about one import. That expectation no longer holds for a replacing block, so the deletes mode goes. The test becomes a plain `TEST_F` on `FileBudgetProgram` that covers marking only. The `kvd_d30_d` delete trigger, its drop in `fresh`, the `mode == 2` extra row in `BlockSpec`, the count of 2011 remaining rows, the `INSTANTIATE_TEST_SUITE_P`, and the mode in the printed line all go with it. The header comment should describe marks alone.

What the marking test still pins down stays as it is. Every selected row is marked once with `bem = '-x'` and `deleted = -2`. The 2010 kept rows are untouched. No `TRANSIMP_PART` note is left behind. The passes cost at most one and a half imports. Killed passes go on, with more than two of them. The new behaviour could also use a test of its own: a replacing block that fails in `updateRows` after its WHERE deleted rows should leave those rows in place. I should look for an existing failure test to extend.